The PDU class and its methods have an inconsistent public API. The class is named TSMS, and its methods use PascalCase names like EncodePDU, SetPDU, GetNumber and GetText. Helpers such as HexB follow the same pattern. The rest of the gsm code uses lowerCamelCase. The class name also does not say that it is a PDU codec. I want the class and its methods renamed to match the project's conventions and to describe what they do. The benchmarks, tests, the concatenation code and the CLI should keep working exactly as they do now.

This benchmark file builds an SMS with TSMS. It sets Number, Coding, Text and UDH, then times EncodePDU(). It also registers two argument values, TSMS::Ucs2 and TSMS::Gsm7, for both benchmarks, and BM_EncodeReport uses the Gsm7 constant to decide whether report() should transliterate. Once the class becomes SmsPdu and EncodePDU becomes encodeSubmit, this file no longer compiles. So every reference to the type, the coding constants and the encode call has to follow. The public fields Number, Text, Coding, UDH and TPDULength keep their names, so only the type and method names change here.

I could keep the old names as aliases, but that only postpones the split and leaves two spellings in use. The call sites are few and all inside the project: the PDU tests, the concatenation tests, fitsOneMessage, partLength, encodeMessage and concatenationHeader, the benchmarks, and the CLI's encode and decode commands. A single rename across all of them is cleaner. The new names say more than the old ones. encodeSubmit says the result is an SMS-SUBMIT. senderNumber and decodedText say what the decoder returns. hexByte replaces the opaque HexB.

Behaviour must not change. The existing PDU tests already compare exact hex strings for UCS-2 and 7-bit packing, check TPDULength, and round-trip through setPdu. They should pass unchanged apart from the names. The concatenation tests also check the UDH reference and part lengths. In the benchmarks, the timings should stay comparable, since the encoded text and header are identical.